Opening a table reads its first page at once, even when the very next call is a keyed search such as findKey, findNearest or a locate. For a script that opens a table only to look up one row, the work is doubled: the first-record read is thrown away as soon as the search lands. I want an open followed by a search to cost only the search. Nothing observable should change. eof, bof, field values, record counts, edits, inserts, cancels, master/detail links and bound views must all behave exactly as if the first record had been read at open time.

Today Table::open either syncs to its master or calls positionFrom with a First seek, so every standalone open reads the first record. findKey and locatePrefix then snapshot that position, search, and on a miss restore it. That snapshot-and-restore is why the first read can't simply be dropped. A failed search has to leave the cursor on something, and today that something is the first record read at open.

My plan is to let the cursor owe its first read. The shared dataset layer gets a flag, and settle() performs the read through a virtual positionDeferred when the flag is set. Every way of looking at position or data then goes through settle: eof, bof, isEmpty, recordId, Field::value and the pending-cell lookup. Table only has to decide when deferring is allowed and what each operation does with a read that is still owed. settleNow clears the flag before it calls positionDeferred. A filter or calculated field run during that read will look at this record's fields, and it must not re-enter the read.

I won't defer whenever there is an observer. A table with a master must follow the master's record. A table with details has to feed them a record. Anything connected to recordChanged, dataSetChanged or stateChanged expects to hear about the first record at open. So mayDeferFirstRead refuses in all of those cases, and the old eager path stays for them. If a view connects after the open, positionDeferred reads under a QSignalBlocker. The view never heard of the first record at open either, so it should learn of moves from then on rather than get a late notification.

Every operation is either a replacement or a consumer. Searches, setRange, last, refresh, filterChanged and setMaster replace the position, so they take the owed flag and discard it. first() just does the First seek. moveBy, setIndexFieldNames, edit, deleteRecord and a filtered recordCount need the current record, so they settle. setMaster also settles the new master, because the detail is about to follow its record. There are two subtle cases. First, a failed findKey or locatePrefix on an owed cursor must end on the first record rather than restore an empty snapshot, since staying put on an unread cursor means standing on its first record. Second, insert takes the owed flag and remembers it, and cancel gives it back by deferring again instead of notifying. Insert doesn't need the first record, and cancel should return the cursor to exactly the state it had. edit and post clear the remembered flag. close forgets any owed read so a reopen starts clean.

Outside Table, the header's eof and bof are no longer plain getters. Field::value and PendingCells settle first. DataSet gains the flag, settleNow and the virtual hook, and Table overrides positionDeferred. settleNow casts away const because reading eof is a const question whose first answer needs a write. I should still check other DataSet subclasses for places that read m_eof or m_buffer directly and would bypass settle.

Tests should pin down several things. After an open with no observers, eof, bof and field values report the first record just as before, and an empty table reports isEmpty. An open followed by a findKey miss leaves the cursor on the first record. An open followed by a hit lands on the match. insert then cancel on a fresh cursor still reads the first record afterwards. next() right after open moves to the second record, not the first. A connected view or a detail still sees the first record at open. Where the backend exposes a query count, an open plus findKey should issue only the search's read.